Several FTDI sources, including the test stand's Make factory, the fake FTDI device, the benchmarks and the adapter tests, don't match the project's formatter layout. Long signatures run past the column limit and short case bodies sit on one line. Reformat these files to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

FtdiStand::Make has a long signature: simOptions, clock, error, then defaulted chip, portOptions and costs. Its parameters are aligned under the opening parenthesis, which pushes the defaulted costs parameter past the column limit. The formatter wants the parameter list broken right after the open parenthesis and packed onto continuation lines indented four spaces. The body stays as it is. It still parses the options, returns nullptr with the error filled in on failure, and otherwise builds the stand. Defaults and parameter order keep exactly the same meaning, so callers are untouched.

Other files get the same treatment. Switch case bodies move onto their own lines, one-line function bodies and lambdas are expanded, a long string literal is split, aggregate test cases are broken one field per line, and the include order is fixed so functional comes after fstream. No test needs to pin anything new. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further changes.